Exporting a set that holds an S or L item whose value is an infinity or not a number writes text such as "inf" or "nan", and the importer accepts finite numbers only. Such an export therefore cannot be loaded back. The export should write a number the reader takes instead: the largest value of the type with the right sign for an infinity, and 0 for a value that is not a number. It should also warn, naming the set and the record, so that the user knows a value was not written as stored.

Today exp_append_element hands S and L values straight to append_real. That function searches, starting from a base precision, for the fewest digits whose text reads back the same. An infinity or a NaN comes out as whatever the formatter gives for it. The existing test FloatingTextIsThePrintfTextOfTheFewestDigits even lists HUGE_VAL, -HUGE_VAL, std::nan("") and -std::nan("") among its values, so that text is in effect pinned down as expected. The reader takes finite numbers only, so a drained file holding such a value does not go back in. The function returns void and exp_append_record drops everything per element, so no caller learns that anything odd happened.

I want the writer to substitute values the reader accepts. An infinity becomes the largest value of its sign (FLT_MAX for S, DBL_MAX for L). A NaN of either sign becomes 0. That matches how fillbase limits out-of-range S and L input to the largest value of the sign, so export and import agree on one bound. I could reject or skip the record, but that loses data and breaks the round trip. Clamping keeps the file loadable. A small template, finite_or_nearest, built on std::numeric_limits<Real>::lowest() and max(), serves both float and double.

The caller also has to know when a value was replaced, so exp_append_element should return bool: false when the value was not finite. X, B, I and D always return true. exp_append_record gets an optional int* replaced, defaulting to nullptr so existing callers keep compiling, and adds one for each element not written as it is. In export_set the record writer counts replacements per record. When there are any, it prints a warning naming the set (trailing blanks trimmed) and the record number. The header comment needs updating to describe the substitution and the return value.

Edge cases: the value that really is FLT_MAX or -DBL_MAX must still return true with identical text, so the test should include one finite maximum per type. Negative NaN must give plain "0", not "-0". The S path must clamp to float's maximum before widening, so "3.4028235e+38" rather than a double's maximum.

For tests, I drop the non-finite values from the fewest-digits test. Its printf_text oracle then maps NaN to 0 and an infinity to the type's maximum, to stay consistent with the writer. A new test then covers each infinity and NaN case for S and L: it checks the text and the return value, and scans the text back to confirm it is read as exactly one value. It also builds one record with an S infinity and an L NaN and checks that exp_append_record produces "3.4028235e+38,0" followed by a newline and reports two replacements.